Recursive scenes can already bind translations, scales and rotations to recursion variables, but there is no way to give each recursion level its own colour. A scene author wants a base colour node whose colour comes from a vector variable. The value is read either as red, green and blue or, when hsv is set, as hue, saturation and value. Each level should then draw in the colour of its variable at that visit.

The init action binds each recursion node to its variable. For the transforms, setupTranslation, setupScale and setupRotationXYZ call bind, which connects a field of the node to the global variable field. A colour node cannot work that way. It has to clamp the value, and with hsv it has to turn it from hue, saturation and value into RGB, so a plain field connection would copy the raw vector. Instead I let the node keep the variable itself. In setupBaseColor I look up the SoSFVec3f with boundVariable, hand it to the node through bindVariable, and call ExpressionPreprocessor::noteRead only when a field was found. The node then computes its colour at every visit through applyVariable.

Because the node holds a pointer to the variable, the done action has to drop it by binding NULL. The expand action has to emit a plain SoBaseColor with the colour of that visit. The batch builder has to treat the node as a material of the moment, making one base colour per distinct colour and releasing the unused ones when it finishes. The node type also has to count as a recursion node. Tests should check the diffuse colour at each level's cube for both RGB and HSV, including a hue that wraps round to red again.